The regulation text document element, used in QML to fill a read-only TextEdit, is tied to the whole viewer screen state. Its only need from that state is the cache of parsed text pieces, yet it depends on the viewer screen header and takes the full screen state as a property. Every property also reports a single catch-all change signal, so a binding on, say, the link colour is notified when the HTML or the width changes. The element should ask only for the piece cache, and each group of properties should announce its own changes.

Today RegulationTextDocument includes viewer_screen.h and exposes a screenState property of type ViewerScreenState*. In rebuild() it uses that state for one thing only: screenState_->pieces(html_, pasal_), with a fallback that parses the HTML itself through rich_text::parseHtmlToTextSpans when no state is set. Every setter ends in changed(). That function emits inputChanged and rebuilds once componentComplete has run. The same applies to the KAVORIND_SETTER macro used by the style, geometry and colour setters. All Q_PROPERTY declarations therefore NOTIFY inputChanged.

The element only consumes pieces, but it is coupled to the entire screen state. That creates a heavy include dependency from the text layer back up to the screen, and it makes the element awkward to reuse or test without building a ViewerScreenState. The single notify signal is a smaller issue with the same cause: QML bindings on any property re-evaluate whenever anything changes.

The screen state is gaining a PieceCache object, owned by ViewerScreenState (created with `this` as parent) and exposed as a CONSTANT pieceCache property. I will replace the screenState property with a pieceCache property of type PieceCache*. The setter returns early when given the same cache. Otherwise it stores the new one, marks piecesStale_ so the next rebuild fetches from the new source, emits pieceCacheChanged and rebuilds. In rebuild(), pieceCache_->pieces(html_, pasal_) replaces the old call. The null case keeps the same direct parse, so an element with no cache still works. Passing the cache rather than an abstract interface on the screen state keeps the element's dependency down to exactly what it uses. The QML usage in the header comment becomes pieceCache: page.screenState.pieceCache, and any QML that sets screenState must be updated to match; I still need to find those sites.

For signals, I will group by meaning instead of adding one per property. textDocumentChanged and pieceCacheChanged each get their own signal. html and pasalExplanation share markupChanged. Font family, size, bold, italic and alignment share styleChanged. windowWidth, the two parent paddings and width share geometryChanged. The two colours share colorsChanged, and trailing keeps its own trailingChanged. The macro gains a third argument naming the signal. changed() becomes rebuildWhenComplete(), which only rebuilds, so every setter emits its own signal and then calls it. This keeps the existing behaviour intact: signals still fire before componentComplete, and rebuilds still wait until complete_ is set.

Edge cases: setTextDocument still drops layoutConnection_ before swapping documents, and setTrailing rebuilds its boxes before signalling. Neither order changes. Setting pieceCache to null mid-life marks pieces stale, so rebuild falls back to a local parse instead of keeping stale shared pieces. Since the cache is owned by the screen state, an element that outlives the screen would hold a dangling pointer, the same exposure as before with screenState. It is probably worth keeping the cache as a plain pointer for now rather than changing ownership here.

A test should build the element with no cache and with a PieceCache, check that both produce the same layout, and check that two elements sharing a cache get the same pieces for the same html and pasal. It should also confirm that setting a style property emits styleChanged but not markupChanged or geometryChanged, that setting an equal value emits nothing, and that nothing rebuilds before componentComplete.